When the in-game tune key saves a changed offset back to aimingSets.dat, the file has to come back exactly as the user's editor left it. People edit this file in many editors: ANSI with CRLF, UTF-8 with a byte-order mark, and UTF-16 in little- or big-endian, with either line ending. Weapon lines often carry names outside ASCII, such as Cyrillic words or emoji. A save must not re-encode the file, drop the mark, change line endings or mangle those names. Only the one number that moved should differ, and the .bak must hold the file as it was.

The tune-key saves are already covered by end-to-end tests like the reload on/off suite and the case where the file is edited while tuning. All of them seem to feed settings_file::text() as it is, so plain ASCII with whatever line ending text() produces. Nothing pins down what happens to the encoding, the byte-order mark or the line ends when the tuner rewrites a line. A save that reads the file as narrow text and writes it back in one default form would pass every existing test and still wreck a UTF-16 file or strip a BOM.

I want a parameterised suite, tune_spelling, over four editor styles: eight-bit with CRLF, UTF-8 with mark and LF, UTF-16 LE with CRLF, and UTF-16 BE with LF. This pairs each encoding with one line ending, which keeps the case count down while still exercising both endings and both byte orders. A helper, test_text::spelled, turns the logical text into the bytes an editor would write. The test builds the expected file the same way, from a copy of settings_file with only the offset edited, so the comparison is byte-for-byte and not a loose match. The weapon line carries a Cyrillic word and an astral-plane emoji. The emoji needs a surrogate pair in UTF-16 and four bytes in UTF-8, so it catches code that works in code units or assumes the BMP. For the eight-bit case the helper has to decide how the non-ASCII text is spelled, which I still need to check in test_text.

The steps follow the existing tune tests. Start on build b1001 with reload off and tune_key F8 bound. Use weapon 22 once, hold F8, tap PageDown for nearer, release, and run two frames. Then I check three things. The saved file equals the spelled text with "22 0.5 0.2 0.1" replaced by "22 0.5 0.15 0.1". The .bak equals the original bytes. The live offset is {0.5, 0.15, 0.1}. The replace on the first 14 characters only touches ASCII, so the line's trailing name stays at the same logical place.

A PrintTo and a name generator keep the gtest output readable. The save path itself may need changes to detect and keep the spelling, and test_text will need the spelling enum and the spelled function if they don't exist yet.